The inventory grid and the options menu each misbehave in one case. When the saved inventory-owner byte holds a value above 1, the grid shows no items at all, even though the rest of the inventory code treats such a value as owner 0. The grid should show owner 0's items and dispatch clicks on them as owner 0. Separately, opening the options menu always clears the "in gameplay menu" flag on the way out, even when it was set before. It should get back whatever value it had. Translated text should refresh only when the language actually differs after the menu closes.

Today `inventorySlotAtPanelPosition` reads `inventoryOwner` straight from the gameplay state and returns 0 whenever it is above 1. `inventoryItemAtPanelPosition` repeats the same `owner > 1` rejection. The class already has an `inventoryOwner()` accessor, and the click path goes through it. Going by the behaviour I want, that accessor maps anything above 1 to owner 0. So with an owner byte of 2 or 0xFF, the grid lookup comes back empty while the rest of the inventory logic would happily use owner 0. I will route both grid functions through `inventoryOwner()` and drop the separate range checks. The `pos` bounds against `kInventoryMaxItemId` and `inventoryCounts[owner]` stay as they are, and the array indexing stays within the two owners because the accessor already bounds it.

In `openOptionsMenu` the engine sets `setInGameplayMenu(true)` before `menu.run` and then forces it back to `false`. If the flag was already true when the menu opened, this clobbers it. I will save `inGameplayMenu()` before running the menu and restore that value afterwards.

For the language, I will stop asking the menu object whether the language changed. Instead I will take the translation's language code before the menu opens and compare it with the code after the menu closes. This holds even when the menu ends early, for example because its files are missing, and it avoids depending on the menu's own bookkeeping. I also prepare the options-menu palette before constructing the `GameplayOptionsMenu`, which keeps the setup in one block ahead of the menu's own work. The early return on `shouldLeaveCurrentFlow()` stays where it is, so a quit still skips the refresh and the palette invalidation.

Tests should pin down three things. First, with owner bytes 2 and 0xFF, grid positions return owner 0's slot items. Second, a "Look at" click on the first slot reaches `handleInventoryItemClick` with owner 0, the right item and the fixed action id. Third, the Escape key opens the options menu, which ends at once without its files; starting from both false and true, the in-menu flag must come back unchanged. The test room needs a `refreshTranslatedText` override that counts calls, so the test can assert the count stays zero when the language did not change. Warnings from the missing menu files should be captured so they do not pollute the output.